The Expat-backed XML parser fails to compile when Expat is built with wide characters, because its error message comes back as wide text rather than narrow. Parse failures should still record Expat's error message either way, so the wide-character configuration builds and reports errors properly.

When a parse call ends with XML_STATUS_ERROR, _FinishParseCall passes XML_ErrorString(XML_GetErrorCode(_parser)) straight into _RecordParseFailure, then throws MSAXError::MParse. That works only when Expat's XML_LChar is char. In a wide-character build, XML_ErrorString returns wchar_t text, and the call probably no longer matches _RecordParseFailure's narrow-string parameter. Expat's error messages are plain ASCII, so narrowing each character to char loses nothing. I'll add a small template in the anonymous namespace, templated on the character type. It appends each character to a std::string and stops at the terminator or at a null pointer. Its c_str() stays valid for the whole call. I won't add an #ifdef on XML_UNICODE_WCHAR_T, because the template picks the right type without one.

Other call sites that pass Expat text of XML_LChar type still need a look. A test should trigger a malformed-document error and check that the recorded message matches Expat's string. It should also check that a wide-character configuration builds.